Several files keep their own private copies of the same small string helpers: counting UTF-8 characters and trimming spaces from a string view. The copies differ slightly and can drift apart. One cell-classification helper is also named plainly "Trim", which clashes with the generic idea. I want one shared implementation of each helper, so every caller counts and trims in the same way.

This file, the spreadsheet writer, has its own anonymous-namespace `CharCount`, which counts bytes whose top two bits are not 10, and its own `Trimmed`, which strips leading and trailing spaces with find_first_not_of/find_last_not_of. `CharCount` is duplicated in the UTF-8 text module, and the same space-only trim appears elsewhere as a local `Trim`. Meanwhile the cell-classification code exports a public `Trim` that also strips tabs, CR and LF. If I add a general `Trim(text, blanks = " ")` and a shared `CharCount` to the core UTF-8 header, the classifier's name collides with it. So I rename the classifier's version `TrimCell` and have it call `Trim` with " \t\r\n", which keeps its behaviour. I also update all its callers in the importer and key-finding code.

Here, `Trimmed` becomes `Trim` with the default blank set, so only spaces are stripped, exactly as before. That matters for `ReadShownNumber` and for text cells passed to `XmlCharsOnly`, which must not start dropping tabs or newlines. The file probably gets `Trim` and `CharCount` through an existing include of the UTF-8 header; that still needs a check. A test should show that `Trim` on an all-space or empty string returns empty, that the default keeps tabs, and that `TrimCell` still strips them.